The benchmark's option table in main has an entry, the "commands" option, that is wrapped differently from how the project's formatter would lay it out. The companion fault-mode header also has a comment ending in trailing whitespace. Both should be tidied so a formatting check stays clean, with no change in behaviour.

The parser.addOptions call for "commands" currently puts the name and the description on the first line, and the value name "N" and default "10000" on the continuation. The neighbouring "idle-seconds" entry is wrapped the same way, but the "commands" layout probably does not match what the formatter produces for this brace initializer. So a format check flags it, and any later edit nearby would drag in an unrelated reflow. I will rewrap the entry the way the formatter wants. The name goes on its own line. The description and "N" share the next line, and "10000" goes on the last. The strings, the option order and the defaults stay exactly as they are, so the help text and the parsing are identical.

I will not reformat the other entries by hand. It is better to let the tool decide than to impose my own style. The same cleanup removes a trailing space after the sonyAbnormalEvery comment in FaultModes. There is no behaviour to test. Rerunning the formatter check and confirming that --help output is unchanged is enough.